Saving an output should never leave a half-written file behind. Today the command-line tools and the Qt front end each replace files their own way. The command-line path writes a visible sibling file that is never synced to disk and does not keep the old file's permissions. A crash or full disk can therefore still cost the user the previous contents. I want one shared whole-file write that both use. On any failure it must keep the old file untouched and leave no leftovers. It should follow links, keep permissions, and report the system's own reason. Separately, reading large text files should not take up to twice their size in memory.

Right now LineWriter only knows open(), which truncates the target with fopen "wb" and writes in place. The command-line write_output_whole builds its own replacement on top of that. It names a sibling "target.partPID", writes it through open(), renames it with std::filesystem, and on failure removes it. Then it rewrites the error text, swapping the part name back to the user's path. The Qt side uses QSaveFile, with its own loop for short writes and its own flush check. The command-line path does not fsync before the rename. The CLI file is created with default permissions, is visible in a file manager while being written, and is opened without O_EXCL. Two writers in one process would probably share a name.

I want the whole-write logic to live in LineWriter itself, as open_whole(). Then close() can do the final step. That means flush, fsync the descriptor, fclose, and only then rename the temporary onto the target. Doing it inside the writer also fixes the error text cleanly. subject_ is already set from the user's path, so failures name the file the user gave, and the string replacement goes away. I keep the target and temporary paths as members. drop_temporary() unlinks whatever is still pending and clears both. The destructor, a reopen, open_standard_output and close() all call it. So an abandoned writer, or one that failed, leaves the old file as it was and removes the temporary file. After a successful rename I clear temporary_ first, so nothing is unlinked.

The temporary file sits in the target's folder, so the rename stays on one file system. It is hidden with a leading dot and named from the pid plus a process-wide atomic counter. It is created with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I try the next name, up to 100 attempts. Any other errno stops at once and is reported as "cannot be created". If the target exists, I stat it and fchmod the new descriptor to its mode masked with 07777, so permissions survive the replacement. If fdopen fails, I close the descriptor and unlink the file myself, since temporary_ is not yet set.

Edge cases: an existing path that is not a regular file, such as a device or pipe, just falls back to open(), because there is nothing to replace. A link is resolved with canonical so the pointed-to file is replaced and the link kept. If canonical fails I use the path as given. fsync runs only for whole writes, so standard output and plain open() behave as before. fail() now also records reason_: the strerror text when there is an errno, otherwise the "doing" phrase. The Qt code can then show just the system's words. Its QSaveFile loop becomes a LineWriter with an empty line end, so the bytes pass through unchanged.

Elsewhere, the CLI's write_output_whole shrinks to an open through open_output_whole, then write and close. A small write_file_whole helper covers single-buffer callers. For reading, read_text_stream gains an expected_bytes argument that reserves expected_bytes + 1 up front. read_text_file passes the file size capped at kMaxTextFileBytes, or 0 if the size cannot be read. Appending then does not leave a string with up to double capacity.

Tests should pin down these cases:
- A successful whole write replaces the content, keeps the old mode, and leaves a symlink as a link.
- A write that fails, or a writer destroyed without close(), leaves the old bytes and no hidden ".part" file in the folder.
- A rename failure is reported naming the user's path.
- reason() holds the strerror text.
- Writing to a device such as /dev/null goes in place.
- Reading a file still returns its exact bytes.